The LogFile class can compare the file it has open with whatever now sits at its path (in place, removed, replaced or moved), and it can discard a file only if it created that file itself. We no longer want this behaviour. LogFile should go back to opening, writing and closing, without tracking what happens to the name on disk or cleaning up after itself. The tests that pin down the dropped behaviour should go too, so the suite covers only what the class still promises and keeps building.

Right now LogFile exposes `Check()`, which returns a `LogFile::Standing`, and `Discard()`. The test file pins both down. A table-driven test opens a file with `Mode::CreateTruncate`, does one thing to the path, and expects a result. Leaving it alone gives `InPlace`. Removing it gives `Removed`. Removing it and making it again, or renaming another file over it, gives `Replaced`. Renaming it gives `Moved`, even if a new file then appears at the old name. A second test checks that `Discard()` closes the file and deletes it when this LogFile created it. It also checks that `Discard()` leaves an older recording untouched when the file already existed, and then uses `Empty()` to truncate.

Since the name-tracking and discard behaviour is going away, both tests would reference members that no longer exist. I am deleting them outright rather than disabling them, because a disabled test for an API that is gone is just dead text. The `<functional>` include was there only for the `std::function` in the case table, so it goes too. The other tests, such as the full-pipe lock-conflict one, stay as they are.

Other places still need a look. Anything that calls `Check()` or `Discard()` or names `Standing` will break. The flush path is the likely caller, given the test's description of what a flush finds at the name, so I need to decide what it does without the check. I also need to confirm whether `Empty()` stays. The only use of it here is inside the deleted discard test, so if it stays, it may now have no coverage in this file and could deserve a small test of its own. Otherwise, the remaining tests should build and pass unchanged, and that is what I will verify.